A segment that starts inside a capsule and runs out through one of its end caps gives a wrong contact, or none at all. If it starts in the cylindrical middle, outside the cap's sphere, it reports where it enters that sphere, which is still inside the capsule. The normal also points the wrong way. If its length ends before it would reach the side wall, it reports nothing, even when it leaves through a cap well within that length. It should report the exit point on the cap, with the normal pointing back into the capsule and the depth as the distance along the segment.

In `VisitSegmentCapsule`, the cap case goes through `hitCap`, which calls `VisitSegmentSphere` on the cap's sphere. That routine takes the near root `-b - root` and only falls back to the far root when the near one is negative. It flips the normal only when `k < 0`, meaning the origin is inside the sphere. From inside the capsule but outside the cap sphere, for example at height 1 heading down toward the bottom cap, the near root is positive. So it returns the entry into the sphere, which lies inside the capsule, with an outward normal. The side test also rejects `t > segment.Length` before it checks whether the hit point's `s` is past a cap. A segment from inside, slanted gently, can have its side crossing beyond its length while its cap crossing comes well before the end. Such a segment is dropped.

I want to keep `VisitSegmentSphere` unchanged for the plain segment–sphere pair. So I'll split its body into a private `SegmentSphere` with a `leaving` flag. The flag forces the far root and the flipped normal. `hitCap` passes `inside`, so it has to be declared after `inside` and capture it by reference, so the value it reads is the one set by the time it is called. When `inside` is false, the cap path behaves as before. When the origin is already inside the cap sphere, `leaving` gives the same root and normal flip that `k < 0` did. The length check on the side hit moves after the cap dispatch, because `SegmentSphere` checks the segment length itself. The negative-`t` rejection stays where it is. The header needs the new declaration.

The existing capsule test checked only the contact count, the squared distance and the normal's length, so it would pass with the wrong contact. I'll widen it to cover straight and slightly slanted directions, from heights 1.0 (outside the cap sphere) and 0.1 (inside it), with length 2. The slanted case from height 1.0 leaves through the cap well within that length but would cross the side only beyond it. Each case should give exactly one contact on the cap sphere, below the equator, with `Normal.y > 0` and a depth equal to the distance from the origin.